Some one-line function bodies and loop bodies in the startup code, such as the quit-signal handler and the loop that copies argv, share a line with their header. That breaks the project's brace and layout style. They should be laid out like the rest of the code, with no change in behaviour, so diffs and reviews stay consistent.

The signal handler OnQuitSignal puts its whole body, a single call to RequestQuit, on the same line as its signature. In main, the loop that copies argv into gArgv also keeps its body on the header line. RequestQuit itself, in another file, is written the same compact way. None of this is wrong, but it does not match the prevailing style, where a body opens a block on a new line. Those compact lines are probably what a formatter run keeps flagging.

This is purely about layout. The handler still calls only RequestQuit, which just sets the sig_atomic_t flag. The loop keeps its bounds, 0 up to gArgc. The nullptr terminator still follows the loop. I am not adding braces to the loop, only moving its statement to its own line, since that is the smallest reformat. No test can tell the difference, so a clean build with no behaviour change is the check.